The error dialog keeps its 96-DPI size and placement on high-DPI screens, while its fonts grow with the DPI. On a scaled monitor, such as a TV at 150% or 200%, the title, message and buttons no longer fit their boxes, and the rounded corners look too small. The whole dialog, including the window's corner shape, should scale with the monitor so it looks the same at any DPI.

Right now LayoutShellDialog puts every rectangle at fixed 96-DPI values: the icon place, the title and message origins, the 356 message column, the button gaps and heights, and the 460 client width. Only the measured text grows with the canvas's fonts. The corner is the constant kDialogCorner, and three places read it directly: the painter's outline, the Windows CreateRoundRectRgn call, and the GTK shape mask. So I scale every length by the measuring canvas's Dpi() through ScaleToDpi, which is the same factor the fonts grow by. I also need the scaled corner to travel with the layout. I add a Corner field to TShellDialogLayout, defaulting to kDialogCorner, and have all three consumers read layout.Corner instead of the constant. Storing the value keeps the region and the outline from disagreeing, which could happen if each caller scaled the constant on its own. The header comment about "24 x 24 corners" has to change with it.

The Windows shell measures with WindowDpi(nullptr) today. It should lay out at the primary monitor's DPI, because that is where the dialog is centred. The Region stays one pixel larger than Client. A test should check that at 96 DPI the layout matches the old numbers. It should also check that at 192 DPI the offsets, the button row, the client width and Corner double, and that a long word is still clipped to the scaled column.